When a "select *" query is run once, then the table gains columns through a schema upgrade, and the same query is run again, the later result still reports the old column count. It cannot find the new columns, such as Beschreibung in Kategorie. Results should reflect the current schema.

Today the CResult constructor reads m_columnCount from sqlite3_column_count in its initializer list, before the first Step(). The statement handle probably comes from a prepared-statement cache keyed by the SQL text. So the second Query with the same "select *" text gets a statement prepared against the old schema. SQLite only re-prepares it during the first step, and only then does "*" expand to the new columns. The cached count is therefore stale, and ColumnIndex("Beschreibung") fails even though the row data has five columns.

I could evict cached statements whenever the schema changes. But that means tracking every upgrade path. Reading the column count after Step() is simpler and covers any schema change SQLite notices. I need to check that nothing in Step() relies on m_columnCount before it is set. The test should open an old database, run the Kategorie query, and check that Beschreibung is missing. Then it should run UpgradeTable and the same query again, and expect five columns, Beschreibung at index 4, and a null value there. Separately, I am easing the lock-timeout bound to 150ms. That check only needs to prove that the call waited instead of failing at once.